Asking the ingredient grid to read back a row that isn't a data row, such as the header row or a number past the last row, currently fails instead of answering sensibly. That also breaks opening the edit dialog for such a row. Those reads should behave as an empty row.

Today `IngredientGrid::Line(row)` indexes `rows_.at(row - 1)`. For row 0, or any row at or beyond `RowCount()`, that throws. `ParseRow` calls `Line` with no check, and `IngredientDialog::ForGridRow` calls `grid.Line(row).quantity` directly, so a stray row number from the form throws out of both. I could make `Line` tolerant, but it returns a reference and would need a shared dummy `GridLine`. I'd rather keep `Line` strict, document that it takes a data row only, and check `IsDataRow` at the callers. `ParseRow` returns a `ParsedRow` with `empty` set. `ForGridRow` uses an empty quantity text. The header comments should state both contracts.

While I'm here, I'll pull the duplicated `IsQuantityCharacter` into the number-format header. I'll also build the accepted-unit check from `kUnitColumnChoices` minus "-", plus "item(s)". Tests should pin down that `ParseRow` on row 0 and on `RowCount()` reads as empty, and that `ForGridRow` on the header row opens with an empty quantity. They should also check that the unit check still accepts "item(s)" and rejects "-".